When several instances of the instrument share one user library, closing one instance rewrites the favourites file from its old view and erases marks that others saved since. Separately, a huge or special file under a preset's name can stall reading. Both need fixing.

Today the destructor calls EcriturePresetFavori whenever scanned_ is set. That writer dumps this instance's MapPresets marks over the favourites file. So an instance that changed nothing still overwrites marks that another instance wrote after this one's scan. I want the destructor to write only when this library holds marks it changed but could not write yet, which means testing that changedMarks_ is not empty. The favourites writer itself now merges under a folder lock, re-reads the file, keeps the file's marks for presets that are still unchanged here, and clears changedMarks_ only once replaceFileWith succeeds or when there is no mark to write and no file. That makes "nothing pending" the right test at teardown.

At the same point, openForReading now requires a byte cap. checkInformationFile reads an information file, so it passes kInformationFileLimit. A file above the cap then opens as null, just like a folder or a FIFO. The existing fallback still returns 2 when something exists at the path and 1 when nothing does. I still need to check whether some callers should treat an oversized file differently. Tests should cover two points. First, a second instance's mark survives when the first instance closes without changes. Second, an oversized .inf file is not read as an entry.